A stored alarm name or timer alarm text longer than 32,767 characters (say, from a hand-edited file) gets silently cut short. The cut can happen without the user touching the text. Opening the alarm editor and pressing OK after changing some other field does it. So does opening the in-place rename in the alarm list and pressing Enter. Either way the truncated text is written back and saved. Every text field that shows a stored text should keep it whole, whatever its length, so that nothing is lost unless the user actually edits it.

The header with the small placement helpers now defines SelectItem and KeepWithinScreen inline. That means it includes QComboBox, QGuiApplication, QScreen, QSignalBlocker and QWidget. Every file that wants one helper pays for all of those includes. The cause of the truncation is QLineEdit's default maxLength of 32,767. Whatever the edit holds is what gets written back. That covers edName in TfrmEdit, edText in OptionsTab, and the line edit QStyledItemDelegate creates for in-place renames in the alarm list.

I want one helper, KeepWholeText(QLineEdit*), so the reason is written down in one place instead of repeating a bare setMaxLength call at each site. Since I'm adding a third helper, I'll move all three bodies out of the header into a source file. The header then keeps only QLabel and QString and forward-declares QComboBox and QLineEdit. The declared behaviour must not change. SelectItem still blocks signals and maps an out-of-range index to -1. KeepWithinScreen still does nothing for a hidden window, tries the screen under the frame's centre and falls back to the window's own screen. It still shifts left or up, and lets the top-left corner win when the window is bigger than the available area. Any file that relied on this header for QComboBox, QWidget or the screen headers now has to include them itself, and that still needs a look.

The view's editor is created by the delegate, so the tab needs a small QStyledItemDelegate subclass. It overrides createEditor and applies the helper when the editor is a QLineEdit. The two form fields just get the call right after construction. A test should load a name of over 40,000 characters, accept the alarm editor with another field changed, and check the name's length and content are unchanged. It should do the same for F2 then Enter in the view, processing events because the delegate commits from the queue.